A prompt takes its reference on the library only partway through a start, after the mode and parameter block have been checked. Until then nothing keeps the library loaded under a thread that has already entered the export, so an unload at that moment could free the code that thread is running. Whoever calls into a start should hold the library from the very first step, and the prompt should take over that reference. A refused start must still hand its reference back, so that refusals leave the reference count as it was.

Today `TPrompt::Start` first checks `IsValidMode(mode)` and then `LoadParams`, returning `kRefused` early from either. Only after normalising the geometry does it call `Port.HoldLibrary()`, and it keeps the result as `held`. That hold is part of the port interface and sits next to `ReleaseLibraryElsewhere`. The comment on it says it is taken before any state changes. But it comes after real work in the library's code, so a thread can be inside `Start` with no reference yet. An unload that lands in that gap is exactly the teardown the hold is meant to prevent.

The cause is where the reference is taken, not how. It has to come before anything else a start does, which means it belongs to whoever calls `Start`, not to `Start` itself. I will drop `HoldLibrary` from the port and give `Start` a `bool libraryHeld` parameter that reports whether the caller got the reference. `Start` then owns it and gives it back in the same ways as before: once the window runs, or at once when no window shows. I considered simply moving `Port.HoldLibrary()` to the top of `Start`. That still leaves the call and the argument handling unprotected, and the comment on the port would stay misleading. The code that calls `Start` with this new argument still needs a look, because it must now take the hold itself as its very first step.

Moving the hold earlier creates one new duty. The two refusal paths used to return before any reference existed. Now they return while holding one, so I will merge them into a single check that calls `Port.ReleaseLibraryElsewhere()` when `libraryHeld` is true, before returning `kRefused`. When the caller failed to get a reference and passes false, nothing is released, and the rest of `Start` sees `held` as false just as it did when the port's hold failed. The comment above the merged check still holds: a refused block leaves an open prompt's parameters alone.

In the test fixture, `FakeMachine::HoldLibrary` stops being an override. It also loses its `notHeld` check, since `Start` no longer calls it under the port's locks. It stays as a plain helper that bumps `LibraryRefs` and stands in for what a start does first. Every call to `Start` in the tests gains the fourth argument, usually `machine.HoldLibrary()` or `other.HoldLibrary()`. After the unload, the start passes false, since it is modelled as having no reference.

What the tests should pin down is that refusals give their references back. In `RefusedStartsChangeNothing`, one prompt is open and two starts are refused, one for a negative block size and one for mode 3. Both take a reference first. After the open prompt ends and its thread has been joined, `LibraryRefs` should be exactly 1. That shows both refused references were released rather than leaked.